This benchmark file keeps its own private helpers for measuring processor time and for letting the program's event loop idle for a set time. Other benchmarks need the same measurements, so each would end up with its own copy. The file should use one shared version of these helpers, so that every benchmark measures idle cost the same way.

Right now the anonymous namespace defines ProcessorSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and RunLoopFor, which runs a wxGUIEventLoop until a one-shot wxTimer calls Exit after the given number of milliseconds. The file already takes RunEventsUntil and Settle from benchsupport, so the shared support code is the natural home for these two as well. I move them there and bring them in with using-declarations, the same way the file already uses the others, and I keep the same names and signatures so the call sites in this file stay as they are. That is cleaner than copying them into each benchmark that needs them.

With the definitions gone, this file no longer needs sys/resource.h, wx/evtloop.h or wx/timer.h. Those includes have to go to the benchsupport header or its source instead, and I still need to check that benchsupport actually provides both functions with the same behaviour. The results should not change, so it is enough that the benchmark builds and still reports the same processor-time figures while the program idles.